When another program holds the question bank, the question set's position marks are handled badly. A failed read of the Mark table silently replaces the marks with nothing. A failed attempt to add missing Mark rows is reported as an ordinary error, and the read still counts as a success. So the waiting-for-lock prompt never gets to retry, and Cancel cannot put back the marks as they were. A busy bank should be reported as such, so the caller can retry or restore the set with its marks intact.

Right now `readMarks` assigns whatever `SQLSelect` returns straight into `marks_`, so a failed read leaves the cursor with a null Mark set and nobody knows. `topUpMarks` returns nothing. When `changeBank` fails it reports the failure, whatever the cause, and then rereads the marks. `replace` reports success on `!set_.IsNull()` alone, and `rereadQuestions` calls `topUpMarks` with no outcome to check. `Kept` holds the set, its row, the position and the selection, but not the Mark rows. A restore after Cancel therefore cannot undo marks that were read or topped up in between. The callers that now wrap reads in a lock wait need a plain false for "bank busy": the new session's clear-and-reread, the window opening, and rereads.

I'll make `readMarks` and `topUpMarks` return bool. `readMarks` keeps the old rows when the select comes back null. `topUpMarks` returns false, without telling anyone, only when the write failed and `bank_.Busy()` is true, because the lock wait will ask the user itself and a report here would be a second message. Any other failure is still reported and the set carries on, returning true. An empty set returns true. `replace` returns false when the top-up is refused. `rereadQuestions` keeps a `Kept` from before the new selection and restores it when the top-up fails, so the set "stays as it was", as its comment promises. `select`, used by the set-only variant, has no lock wait around it, so it keeps reporting the failure itself. `Kept` gains `marks`, and `restore` puts them back with `markRow_` reset to 1, because the cursor's step starts from the first row.

Tests should pin down the following. With the bank held, `replace` and `rereadQuestions` return false, and the latter leaves the set, its position and its marks unchanged. A failed `readMarks` keeps the earlier Mark rows. `restore` brings back the kept marks, with the Mark cursor on the restored position. A non-busy top-up failure is still reported and the call still returns true.